The password dialog is not centred on the screen each time it opens. It should appear centred like the app's other dialogs do, including when it is shown again after being hidden, so it never opens off to one side or partly off a small screen.

TPasswordDlg is built with a fixed size of 283 by 227 and screen-reader names, but nothing in its constructor places it. So where it lands is left to the window system or the parent. The only centring in the app sits in the settings dialog. It has a local helper that moves the window to the centre of the primary screen's available geometry, and it runs once, in the constructor. A single move at construction does nothing for a dialog that is hidden and shown again. It also picks the primary screen, not the one the window is on.

I am adding a shared helper in ui/common that centres a window every time it is shown. TPasswordDlg calls it last in its constructor, after setFixedSize. I am calling it the same way from the about box, the new-ID question, the results dialogs, the replay window and the settings dialog, and dropping that dialog's local centreOnScreen. A test should show the dialog, hide it, move it, show it again and check it comes back centred on its own screen.